The README describes what the log says when a lesson is packaged as a zip made from inside the page's folder, so the start page sits at the top of the archive. That example line is not checked against what the program actually reports. It can drift out of date and mislead authors who are trying to diagnose a broken package.

Near this spot the tests already compare README log examples with real output. One builds `prefix + lines.first()` from a README line and compares it with `example`. There is a `readmeLogLine` helper that finds the README line beginning with a given prefix. There is also a `writeZipFixture` helper that builds zips from `ZipFixtureEntry` items. The case of the start page sitting at the archive root has no such check. I want to find the README line beginning "Archive error, code: -100, " and replace its sample path "/tmp/MyLesson.app/Contents/Resources" with the native form of the temp dir. Then I build a zip holding index.html and lesson.js at the root, save it as data.bin, and open it with `openContentArchive` for `ArchiveUse::ServesPage`.

That call should throw `ArchiveException`. If it returns an archive, the test deletes it and fails. I format the exception as "Archive error, code: %1, message: %2." because that is probably how the bridge reports it. Then I compare the result with the README line. An empty README match should fail early, so a renamed line does not slip through. If the program's message or code does not match, then the README or the message text needs fixing, which is a separate change.